The export, import and print buttons on the main window's ledger pages are not checked end to end: nothing confirms that clicking them on a real window does the right thing. On the sale-out page, export should write the shown rows to the chosen spreadsheet file and report "导出数据完成". Import should clear the page, read the file back so the stored sales match the file again, and report "导入数据完成". Print should produce a non-empty PDF when the first choice is picked. These are core user paths, and regressions in how the buttons are wired would otherwise go unnoticed.

The exchange tests today exercise the row conversion, export failures and importing from a page, but all of that runs below the window. The buttons that users actually press (btn_export_3, btn_inport_3, btn_purprint_3 on the tab_saleout page) go through MainWindow, which adds its own steps: file dialogs, a choice message box, status-bar text and, for import, work that probably finishes asynchronously. None of that path is covered, so I want a test that builds a real MainWindow over a temporary store and clicks the buttons.

To drive the window without real modal dialogs I rely on ModalSeam: a file answerer returns a path inside the temp directory, and a box answerer clicks the first button of any QMessageBox. The test then needs to reach the sale table and the status label. I use w.Table(...) and w.StatusLabel() for that. If MainWindow does not expose them yet, I add small accessors rather than digging through findChild on object names, since the status label probably has no stable name. The window also needs a user (SetUser with userType 1) and Initialise() before the pages are filled, and InitQuillonResources() has to run first so icons and resources load in the test binary. These needs explain the extra includes for mainwindow, resources, QLabel, QMessageBox and QPushButton.

For data, I save one sale dated today, since the page probably shows only current-day rows, and I wait with QTRY_COMPARE until the page holds one row. After export the status text must contain "导出数据完成". Then I overwrite that same serial in the store with a changed value, so a successful import shows up as a restored row rather than a no-op. Clicking import must clear the page at once (rowCount 0). The completion message may arrive later, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, and after it the stored sale goods must equal exactly the original record.

For print, the choice box's first button is the PDF option, and I note that in a comment because the test depends on button order. I give a path without an extension and check that the same path with ".pdf" appended exists and is non-empty, which also pins down that the window adds the suffix itself. At the end I reset both answerers to empty so later tests do not inherit the stubs.